This benchmark carries its own copies of a wall-clock timer, a best-of-N per-item timing loop, and the logic that finds the binaries directory, whether from the OMBREL_BIN environment variable or relative to the running executable. Other benchmarks probably need the same helpers. Timing and index-file lookup should be defined once and behave the same in every benchmark.

The file has its own Now() built on steady_clock, a BestNs template that keeps the minimum nanoseconds per item over a number of rounds, and an IndexPath() that returns OMBREL_BIN plus "/isotype.vix". If that variable is unset, IndexPath() reads /proc/self/exe, strips the last slash and the part after it, and adds "/../bin/isotype.vix". Any copy of this in another benchmark can drift from this one, so I want it in a shared header, bench/bench_points.h. That header would provide Now, BestNs and BinDir in a benchpoints namespace. This file pulls in Now and BestNs with using-declarations, so existing call sites stay unchanged, and IndexPath() shrinks to BinDir() + "isotype.vix".

The main thing to get right is the trailing slash. The new IndexPath() adds no separator, so BinDir() must return a path that ends in "/" in both cases: when it is built from OMBREL_BIN and when it falls back to the executable's location. The readlink fallback must also keep handling failure by using "./x". The unistd.h include may end up unused here. I'll check whether the other benchmarks use the header the same way. A test should confirm that the resolved index path is identical to the old one, both with and without OMBREL_BIN set.